The record-file source and its tests do not follow the project's formatting conventions. Project headers come after the standard and system headers instead of before them, and short functions are squeezed onto one line. A few wrapped expressions are also aligned by hand in a way the formatter would not produce. The files should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs carry only real edits.

The record-file implementation puts the standard includes <charconv> and <cmath> right after its own header and before "common/atomic_file.h" and "common/text_encoding.h". The style we are adopting wants the project headers first, a blank line, and then the system headers. The test file has the same ordering problem, with the project and support headers listed after <filesystem>, <gtest/gtest.h> and the POSIX headers. One-line bodies such as isBlank, Field::number and the test helper bytesOf need to be expanded to brace-on-line form. The hand-aligned continuation of the chars_format ternary in shortestDecimal is off by one column, and the substr call that builds the raw token in parseRecordLine is broken across four lines where two would do.

This is purely mechanical, so I am running the formatter over the files rather than editing by hand. That way the result matches whatever the configuration produces and stays stable on the next run. I need to check that moving the standard includes below the project ones does not hide a missing include: record_file.h and the other headers should still compile on their own, and probably do. The existing tests, including the "120,120,0,,,,\r\n" byte check, have to pass unchanged. No new test is needed because no behaviour changes.